The PBN reader breaks on files that are glued together or written by other tools. Games that follow each other without a blank line get merged into one. Tag values that span lines, or that contain "]" or escaped quotes, are cut wrongly. A charset line in mid-file is kept as a comment. These files should read as their separate games, with one notice about the repaired layout.

Today tagLine takes the first two quotes after "[" as the value and the first "]" after them as the end. That misreads escaped quotes and values holding "]". When no "]" is found, continuedTag appends the next line raw and stops at its first "]", so a line break between tag parts vanishes and a "]" inside a continued value ends the tag. I want both paths to use the shared PBNTagEnd, which tracks quoting. I also want a continuedInValue_ flag: a value that runs on is joined as it stands, while elsewhere the break counts as a blank. brokenContinuedTag can then say whether a quote or a bracket is missing. Because the search now runs over the joined text, the returned position has to be mapped back into the current line. That includes the case where the end lies before the new part.

For games with no blank line between them, I record the lower-case tag names a game holds in a set, heldTags_. A new beginTag step then treats a tag that is already held as the start of the next game. The comment handling that tagLine does first probably moves into that step, so comments go with the right game. Each such split increments layoutRepairs_, and firstRepairLine_ keeps where the first one was, so I can give one notice instead of an error per game. Tests should cover a quoted "]", a value broken across lines, a tag broken between its name and value, two games back to back, and a charset line between concatenated files.